Several of the move-related sources, including the demo helper that fills in the decisions for a move to TALVO2, no longer match the project's formatting style. Some calls run past the usual line width, arguments are wrapped inconsistently, and include order and empty-body spacing differ between files. Running the formatter therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In decideMoveToTalvo2, each decision is stored with context.set, passing a key from K and a decisionOf(...) built from an action and, for some, a display name, an object type and an object id that the local lambda `on` produces through server::demo::objectId. Three of those calls are not laid out the way the formatter wants. The owner decision for "Bob Jones" keeps its long decisionOf call aligned after the open parenthesis, probably past the column limit. The COS and Schedule decisions start decisionOf on the same line as the key and hang the remaining arguments under it. The caller-input and after-greeting calls next to them already use the formatter's layout, so the function is inconsistent with itself.

The fix is to rewrap only those three calls as the formatter would. When nothing fits after the open parenthesis, the owner call breaks right after it, and the key and decisionOf each go on their own continuation line. The COS and Schedule calls move decisionOf onto its own line under the key and wrap `on(...)` beneath it, matching their neighbours. I could hand-tune a layout I like better, but it would be undone by the next formatter run, so I apply the formatter's output as it is. No argument, key or literal changes, and the order of the context.set calls stays the same.

The other files in the same pass get the same treatment: include sorting, a space in empty braces, and rewrapped long calls. Nothing new needs a test. The existing move wizard and move engine tests, which depend on these decisions, should pass unchanged, and that is enough to show the reformatting kept behaviour.